When log notes are too long to edit, the notes dialog always says the same thing: the notes are some size, too long to edit. That is misleading when the real cause is a single line that is too long, or too many lines. The message should name the limit the notes actually exceed, so users know why they cannot edit them.

Today CLogNotesText keeps only a bool, m_whole. ShownLength works out how much of the stored notes fits within three bounds: total bytes, bytes per paragraph, and paragraph count. It then reports only a length, so the reason for the cut is lost. The dialog can only print the stored size. For a file that is small overall but has one long line, that size message is simply wrong. I'll replace the bool with a Bound enum (None, Bytes, ParagraphBytes, Paragraphs). IsWhole() becomes m_passed == Bound::None, so its existing callers keep working. GetPassedBound() exposes the value. ShownLength gets an optional out-parameter defaulting to nullptr, so other callers don't have to change.

When more than one bound is passed, the header comment says the first in the order bytes, paragraph bytes, paragraphs is reported. The ShownLength body has to follow that order exactly, and I still need to check it. The dialog gets a TooLongNotice that switches on the bound, with Bytes falling back to the size message. The existing test table moves from a bool to the expected Bound. Those tests should pin down which bound each case reports, including cases like the CR LF one, and that within-bound cases give None.